The UI test fixture swaps four process-wide hooks in SetUp: the startup environment, the clock, the process-end action and the unserved-command hook. In TearDown it puts each back by hand, using a remembered "previous" member for each. This save-and-restore code repeats what other test fixtures also write by hand, so it is easy to get wrong or to restore in the wrong order. This fixture should restore its hooks in the same shared, uniform way as the rest of the test suite. The restore order in TearDown must stay as it is today.

Today SetUp calls DUVMain::SetStartupEnvironment, clock_seam::SetNow, DUVMain::SetProcessEnd and forms::SetUnservedCommandHook. It keeps each returned old value in a private member: previousEnvironment_, previousClock_, previousEnd_ and previousUnserved_. TearDown restores them by hand at set points. The unserved hook is restored right after the forms unload and before Settle. The other three are restored after ErrorHandler::InstallErrorHandling, in reverse order of installation. The same pattern appears across the other fixtures, and the shared test_support::ScopedSeam in tests/support/Seams.h is the place to put it.

The other fixtures can hold a ScopedSeam as a plain member initialised in its declaration. That does not fit here. The environment lambda captures windows_, and the clock captures now_. These are set up in SetUp, and so are the other objects whose lifetimes matter. TearDown also has to restore at chosen points, in among Settle, messages_.reset() and the error-handler reinstall. Member destruction order would not preserve that. So I wrap each seam in std::optional and emplace it in SetUp with the setter and the new value. Resetting the optional in TearDown restores the old value at the exact point the old code did. A small alias template, Seam, keeps the four declarations short. I also add the functional and optional headers.

One edge case: if SetUp fails partway, any seam already emplaced still restores its old value when the fixture is destroyed. Before this change, TearDown still ran after such a failure, but it set any hook whose old value had not yet been saved to an empty "previous" value. A second call to reset() after TearDown is harmless. I keep the order exactly as before: unserved first, then end, clock and environment. The comment on the members says they are put back in the order start-up needs them, and this is probably important because the forms and the program state depend on that order.

No new test is needed for this fixture, since its existing UI tests exercise it. What matters is that every test still finds the real clock, environment, process end and unserved hook restored afterwards. A leaked hook would show up as a failure in a later test. I should also check that ScopedSeam works inside std::optional, for example that it can be built in place from a setter and a value.